The round set-up code still does screen work: it sets the screen mode, loads and draws the stage pictures, and prints the panel's starting texts at hard-coded rows and columns. That mixes record set-up with drawing, and it repeats panel positions that the panel code already owns. I want this file to only reset the round's records. The stage drawing should live with the other drawing code, and the panel's starting texts should come from the panel itself, so they can be tested and kept in step with it.

Right now `set_up_round` resets the world's records, such as the effect flags `head_kicked`, `laugh_started` and `laugh_done`. Next to it, `set_up_stage` drives the platform directly. It switches to 16 colours and clears the screen. It loads the stage's scene, floor and trees with their own palettes and copies the scene's palette to the screen. In solo mode it draws the one-player plaque at 142,192. It then prints "00000" at row 6, columns 13 and 24, plus either the level at column 20 (after a "0") or the timer at column 19. Last, it forces palette entry 15 to white. Those positions are raw numbers that duplicate the panel's own layout.

I am moving the whole stage routine out of this file, probably to the drawing side. The panel's starting texts go to the panel code, written with its named row, columns and digit colour instead of literals. The timer's text starts one column before the level's, with the space ahead of its digits, and that offset has to survive as something explicit. Once nothing here touches assets or strings, the `model/assets.h` and `<string>` includes can go. Every caller of `set_up_stage` then needs to reach it at its new home, and that still needs checking.

A test should paint row 6 in a stage colour, print the starting texts, draw one frame, and check what survives. Column 22 should end up as background. Column 19 should be background only in vs mode. Columns 23 and 29 should keep the stage colour. The number shown at column 20 should read "60" in vs and "03" in solo with level 3.